Walking a composite shape's parts uses a bare byte cursor from the main entry. The walk has no bound on its steps and no check that it stays inside the shape's code, so a malformed file can loop for ever or read past the shape. The walk should stop safely on any file. The golden shape tests should also cover the balloon shape.

Today this golden test starts its part walk over shape 60 with a raw cursor taken from shape->At(shape->MainEntry()) and passes that pointer to g_ShapeInterpreter.NextGroupPart. The interpreter is switching NextGroupPart to take a ShapeInterpreter::PartWalk, which carries the cursor, the shape and a step count, built by ShapeInterpreter::PartsOf. Once that happens this call site no longer compiles with a plain pointer. The fix is to build the walk with PartsOf(shape) in place of the pointer and leave the loop as it is. I won't take the walk struct apart or rebuild it by hand here, because the bounds belong inside the interpreter. The other callers, HitComposite, CompositeSize and InitAnimData, move to the same form.

Separately, I am adding a "balloon" case, shape 71, to kCases so the golden run also covers it. Its values go in the same positional order as the neighbouring entries. The airfield test should still produce the same slices under the new walk, which confirms that the bounding changes nothing for well-formed shapes. The balloon golden output needs to be generated and checked.